The main window reaches the shell (data module, login, parameters, templates) and the page/command customisations through process-wide hook structs that anyone can overwrite. Tests have to reset those globals in SetUp and TearDown, and a forgotten reset leaks behaviour from one test into the next. The benchmark and the generation tests wire the same globals by hand. TMain should be given its shell and its command set explicitly when it is constructed, so each window, test and benchmark supplies its own. The main-window tests then set up their fakes per fixture, with no global state to clean up.

Right now TMain's constructor takes only the arguments, the options and a parent. It hands shellHooks() to its deferred start-up, and it reads mainWindowHooks() for setupNastaviPage and buildExtraMenu, and probably also for kreiranje, izpis and formShow. Every hook member is a std::function that may be empty, so TMain checks each one with "if (hook) hook(...)". The main-window test fixture clears both globals in SetUp and again in TearDown. Individual tests set fields like dataModuleExists, disconnectDataModule, postTemplates, runLogin, parameterOpen and openTemplates straight on the global.

The cause is the hidden global state. Nothing ties a hook to the window that uses it. The benchmark also has to call installGenerationHooks() after startProgram to fill in the generation buttons, which makes the wiring depend on call order. The fix is to pass interfaces in: ShellServices and MainWindowCommands, both taken by reference in TMain's constructor and kept as m_shell and m_commands. m_deferred is built from the passed shell. I could have added a way to swap the hooks per instance while keeping the structs, but that still leaves empty-function checks and a global fallback. With virtual methods, TMain just calls m_commands.setupNastaviPage(...) or m_commands.buildExtraMenu(...) without an emptiness check, and the benchmark's BenchShell and BenchCommands show that a do-nothing override is all a caller needs for the parts it doesn't use.

For the tests I need fakes that behave like the old empty hooks by default and can be overridden per test. These are FakeShellServices and FakeMainWindowCommands in a shared FakeShell.h. Their on... std::function members (onDisconnectDataModule, onPostTemplates, onRunLogin, onParameterOpen, onOpenTemplates, onSetupNastaviPage, onKreiranje, onIzpis, onBuildExtraMenu, onFormShow) keep the tests close to what they say now. The fixture owns one of each, and a member makeMain() passes them into the free makeMain(env, shell, commands). That way the many call sites reduce to makeMain().

One edge case is dataModuleExists. The benchmark's BenchShell no longer overrides anything by that name. The tests that used to set it to true before checking disconnect and post now drop that line and rely on the fake's defaults. I need to confirm that the fake's defaults still let the close path call disconnect and post; otherwise ClosingClosesTheChildrenAndWritesTheBusinessEvent will break. Another point is lifetime: TMain holds references, so the shell and commands must outlive the window. Declaring them before main in fixtures, and before main in the benchmark's child(), covers that.

Other places need the same treatment. startProgram takes shell and commands. The generation wiring becomes a GenerationCommands object; the benchmark builds it from reopenThroughShell(shell) and the generation tests build it from a reopen callback plus the report designer. The generation tests also stop touching the globals, and their listing checks move to SimplePreviewWindow. Probably nothing else should still include ShellHooks.h or MainWindowHooks.h, and that is worth a search.

The tests should pin down the same behaviour as before, now through the injected fakes. PagesControlsAndCaptions and the others should need no global reset. The close path should record "disconnect" and "post" in the order the test expects. When onPostTemplates throws EAbort, the window stays open unless the user agrees. An abandoned login (onParameterOpen returning false) closes quietly with no message boxes. A signed-in start calls login and then "templates PF". HooksForPagesAndCommands should confirm that the page setup, kreiranje, izpis, extra menu and formShow all arrive through the commands object.